The main windows and the component-binding window still carry numbered names like Form1, Form2 and Form10, and so do their accessors. A reader can't tell which is the windowed view, the full-screen view, or the component window. These classes and accessors need descriptive names that say what each one is, so the code and comments read clearly and are easier to maintain.

This header forward-declares Form1, Form2 and Form10 and exposes accessors form1(), form2() and form10(), each lazily creating its window. BeideFenster() returns both main windows with Form1 first. Comments refer to Form1 when describing dialog placement and the window order. The names say nothing about role. The shared Hauptfenster header already explains that Form1 is the windowed presentation and Form2 the full-screen one, and these classes probably get renamed to Fensterdarstellung and Vollbilddarstellung. Form10 becomes Komponentenbindung. I keep the accessors as the lowercase form of each class name, matching the current pattern.

This is a pure rename. Lazy creation, the order of the BeideFenster pair and the DialogPlatzieren contract stay the same. Only the names in the declarations and the comments change. Every call site has to follow: the implementation file, the Hauptfenster comments, the includes of the renamed headers, and the tests that call form1().ListView1() and similar. I'll also need to check other callers across the project. The implementation's internal member names form1/form2/form10 can stay for now. The existing tests, rebuilt against the new names, should still pass unchanged in behaviour.